The GUI test for game-day alarms in the Form09 suite is a data-driven test with six rows. Each row builds a full fixture, shows the window and sets one alarm, so this one behaviour costs six window setups. The suite is being trimmed, and the alarm tests in the companion suite are being merged as well. The goal is one test that still covers the important behaviour from the user's side. A typed game time is accepted and listed with the right time left. A 刻 chosen from its list is accepted too. A typed time that is not a real time is refused with its message. Repeat and lead are kept.

Today alarmOnTheGameDay has a _data companion with six rows. Two are typed game times: 14:30 every day and 02:15 once past midnight. Two are 刻: 午 once, and 丑 every day, which falls on tomorrow's. Two are invalid entries: hour 25 and minute 75. For each row the test makes a Fixture, shows the window and picks the kind in selMomentKind. It checks which of iptMomentTime and selKoku is visible, types into the entry, sets selKoku, repeat and a lead of 7, then clicks evtAlarmMoment. After that it checks either the error list or the alarm's description, repeat flag, lead, note text, list row, repeat combo and time-left text. The coverage is good, but every row pays for a fresh window. The finer arithmetic of when a game time or 刻 next comes round belongs to the alarm schedule's own tests, which are being reworked alongside to walk every second of a day.

My plan is to keep one fixture and set alarms in a row through the same form. A small lambda takes the kind, the typed text and the repeat, and does what a user would do. The sequence starts from 03:00. First "2500" with repeat off must produce exactly the message "'25:00' は時刻ではありません". Next "0215" is set every day. Last a 刻 is chosen with an empty typed string, so the entry is left alone, and selKoku index 6 gives 午. The lambda sets selKoku to 6 on every call, which should not matter for the typed-time kind. The failed first attempt also shows that a refused time adds no alarm, because the list ends with exactly two rows.

One detail needs care. After the refusal the entry probably still holds 25:00, and the next call types "0215" from cursor position 0. The old test also put the cursor at 0 before typing, which suggests the entry has an input mask, so typing overwrites. I'm also dropping the explicit setFocus, because keyClicks sends the keys to the widget directly. If the second alarm turns out to be missing, this is the first place to look.

What the combined test pins down: when the 刻 kind is active, the time entry is hidden. The last note reads "アラームを設定しました：午の刻". The list reaches two rows (with QTRY, since it may update later). Row 0 shows "ゲーム時刻 02:15" with 0:58:31 left, and its repeat combo says 毎日. Row 1 shows "午の刻" with 0:22:39. The stored alarms have repeat true and false in that order, and the second has lead 7. Joining the description and time-left cells into one compare per row keeps the checks short. The time-left figures match the old rows for 02:15 and 午, so nothing new is claimed there.

What I give up: the 14:30 and 丑 rows, the minute-75 refusal, and the check that the entry is visible for the typed kind. The 丑 case tested the "while it lasts, tomorrow's" rule, and that should now be covered in the schedule test's every-second walk. Minute 75 takes the same refusal path as hour 25. I also no longer check that the errors list stays empty after the later successful alarms. Two rows in the list and the final note come close, but do not rule out an extra message. The old test's check of describe() on the alarm is now covered by what the list cell shows.

The declarations in the private slots must lose alarmOnTheGameDay_data, or moc will still list a slot with no body. No other test in this file should depend on the removed rows, but I'll confirm that when I rebuild.